pollvane-server draws a chart for any link it receives. An operator who exposes it publicly has no way to limit drawing to links issued by accounts they trust. The server should accept a key file through `--signing-keys`. With keys loaded, `/chart` should draw only properly signed links and refuse all others with a short reason. The editor page should stop being served, since it would produce a link for any visitor. `/healthz` must keep working. A picture cached for a signed link must never be returned for an unsigned request.

Today `Handle` matches the path against `kRoutes`. It answers `fixed_->notFound` when nothing matches, then checks the method, then hands off to the route's handler. `AnswerChart` builds the query from the request, reads `If-None-Match`, and passes both to `endpoint_.Prepare`. `Prepare` can answer straight from the cache. The fixed answers are built once in `FixedAnswers` and shared across all connections, because the library counts their users. Nothing in this path looks at who produced a link.

The settings will carry a pointer to a `SignatureGate`, null when no key file is given. In `AnswerChart` the check has to run on the formed query before `Prepare` is called. If it ran after, a picture already drawn for a signed link could come back from the cache, or as a 304, to a request that is not signed. So a refused request gets a 403 even when its `If-None-Match` would have matched. Every outcome other than `Valid` is refused and counted through `CountSignatureFailure`. For now that is an empty member, a place to hang a counter later. Within this handler, the behaviour without a gate stays as it is.

The refusals should follow the fixed-answer pattern rather than build a response per request. I'll keep one `FixedAnswer` per check result in an array of five, indexed by the enum's value. The texts come from `RefusalReason` with a line break added. They are held in a function-local static array so they live for the whole process, which the fixed answers need. Indexing by the cast enum assumes `Valid` is 0 and the four failures are 1 through 4. That ordering needs a look in the signing header; if it is wrong, the wrong text goes out or the array is overrun. Slot 0 stays empty because `Valid` never reaches it.

For the editor, removing routes from `kRoutes` depending on settings would tangle a static table with runtime state. Instead, after a route is found, I'll check whether its handler is `AnswerPage` or `AnswerEditor` and answer 404 with its own text. That text says the server answers `/chart` and `/healthz`, so an operator hitting `/` understands why. The check sits before the method check. A wrong method on those paths therefore gets this 404 rather than a 405, which seems right since the page does not exist in this mode. Unknown paths still get the plain `notFound`.

Outside this file, the header gains the settings field and the member declaration. `main` gains the option, builds the gate (exiting with the usage code if the key file can't be used), and handles SIGHUP as a reload instead of a stop. The help footer describes all of this. The gate must outlive the server, and `main` owns it for that long.

Tests should pin down several things. With a gate set:
- an unsigned `/chart` gets 403 with the matching reason text, and each failure kind gets its own text;
- a valid link draws;
- after a signed link is drawn and cached, an unsigned request for the same chart still gets 403, with or without `If-None-Match`;
- `/` and the editor routes give 404 with the signing text;
- `/healthz` still answers ok.

Without a gate, the editor and pages should be served as before. The reload should keep connections open and keep the old keys when the new file is unusable.